The main window shows a record's pictures and lets the user step through them and enlarge them. It offers no working way to add or remove a picture, even though the Add Image and Delete Image actions already exist. Adding should work from the open dialog, by dropping files onto the picture panel, or by pasting an image. A file that is not a picture should be refused with a clear message. Deleting should ask for confirmation first. The deleted picture's file should be kept if another record, including one in another list such as sales, still names it. The record should then be stored right away.

Right now buildImagePanel wires the picture panel's selection and enlarge signals, and ActShowImage is connected, but ActAddImage and ActDelImage are connected to nothing. The panel already emits filesOffered when files are dropped and imageOffered when an image is pasted, and neither is handled. So the one missing piece is the main window code that turns these inputs into files in the data folder and entries in the record. The copying, validation and reference-aware deletion live in the images helpers, which are AddPictureFile, AddPastedPicture and DeletePictureNumber. Here I include their headers and call them.

All three add paths should end in the same place. The dialog path asks Prompts for a file name, starting from the home folder and using the picture open filter. It then goes through addPictureFiles, which also handles a drop of several files. The paste path calls AddPastedPicture with the data folder. Each path yields an AddPictureResult, and acceptAddedPicture handles it in one place. If notAPicture is set, it shows the fixed invalid-format error. If the status failed, it shows the status message. Otherwise it appends the name to the panel, copies the panel's list into m_editor->pictures, and calls UpdateEditorState. The record is left unsaved on purpose. The file is already in the data folder, but it only belongs to the record once the user stores it. I forward-declare AddPictureResult in the header, so the header needn't pull in the images headers.

Deletion needs more care. I read the current number from the panel and return early if it is below 1 or above the picture count. Then I ask "Bild Nr.%1 wirklich löschen?". If the user agrees, I collect every list in the collection and pass them to DeletePictureNumber together with a RecordPlace for the record being edited. The helper has to know which row is "self", so that the record's own Attach cell doesn't count as another reference. A record that is new has no row yet, so it gets -1 for both list and row. After the call I remove the picture from the panel, sync the editor, and report any failure from the deletion status. I remove it from the panel even when removing the file fails. The reference is gone either way, and a leftover file is better than a dangling entry.

After the question, the record is stored through SaveRecord whenever canSave allows, whatever the user answered. That keeps the Attach cell in step with the files on disk, because a deleted file must never stay named in a stored row. It is simpler to store unconditionally than to work out whether anything changed.

The wording "A file that a row of any list names stays; so does one another picture entry of this record names" states the rule that protects files. Both halves depend on DeletePictureNumber. I pass it the panel's current pictures so it can check whether the same name appears twice.

The test should check several things. Adding a text file named .png gives exactly the "Kein gültiges Bildformat!" error and adds nothing. Adding a real PNG copies it in under a new name that starts with the original base name, selects it as number 2, and leaves the state "Nicht gespeichert" until the user saves. Deleting a picture that a SALES.CSV row also names keeps its file but stores the record without it. Deleting the record's own picture removes its file, leaves an empty stored list, and sets the number box to 0.